In the appointment dialog, moving through the time-slot list with the arrow, Home, End or page keys only highlights a row. The times and boxes shown stay those of the last clicked slot. Keyboard users should see the highlighted slot taken up, as a click does. A pending move or copy must still be placed only by Enter or a click.

Today the Tabrix header says the keys select another row and raise nothing. In the widget, the view's keyMoved hook only calls setSelectedRow. Enter raises ItemClick, and DlgAppt treats that as a click, so it takes up the slot or places a pending move. The result is that the dialog can show one slot's details while a different row is highlighted. I don't want the keys to raise ItemClick, because ItemClick places a pending move or copy and ticks free check cells. Instead I will add a separate signal for a key move. Tabrix raises it from keyMoved, and the header comment changes to say the keys raise only this signal. DlgAppt handles it by doing nothing while m_placing or MovePending is set. Otherwise it calls InitBfr and then takeUpSlot.

The keyboard test should pin both halves. First, pressing Down from row 0 with nothing pending should take up the booking at 540, so BookingId is nonzero and LblStart shows that time. Second, after BtnTask_Click(4), moving with the keys should leave MovePending set until Enter is pressed.